REST requests should be routable as soon as the session manager exists, with no extra setup call from the host application. Today the REST route table has to be created separately, so REST can fail or do nothing until someone remembers that step. REST should work out of the box.

Today the xmlSessionManager constructor only sets itsSweepStamp from zt::platform::tickCount(). The manager is a singleton reached through getInstance(), so anything it owns should be ready the moment that instance is built. The REST router is the thing that is not ready. I will make the constructor also create a restCommandRouter and hold it in itsRestRouter through std::make_shared. That way the route table and its look-up exist from the start. I prefer this to creating the router lazily on first REST request, which would put a null check and an init path on every REST call.

The header needs the itsRestRouter member declared as a shared_ptr. Code that used to create or install the router will probably need a look so it does not replace or duplicate this one. A test should call getInstance() and, with no other setup, route a REST request and confirm a router is present and answers the look-up.